The history window can stall the interface. While it reads the rest of a long history in the background, closing the window, or reloading it, waits for that whole read to finish, because each older read must run to its end first. With a large store, this shows up as a freeze on close or on reload. Closing and reloading should return promptly and drop the old read's result. A result that arrives after the window is gone must never reach it.

Right now LoadRest joins any earlier FLoader before it starts a new std::thread. That thread pages through the store with Recent and Older in kRestPage steps, builds the search texts, and then, if Application exists, queues a lambda that checks a weak_ptr to FAlive before calling Arrived. The destructor resets FAlive and joins the thread. The guard against a late Arrived is correct, but the join on close and the join on reload have nothing that cuts the read short. The thread also reads the global Application, and the comment notes this is only sound because of that join.

I'm replacing the raw thread and the shared_ptr flag with a TWorker and a TLifetime member. The reader gets a stop_token and checks it before fetching each further page. A stopped reader simply returns and posts nothing, which is fine because its ticket has been superseded or the window is closing. I build the outgoing callback on the UI thread, wrapping Arrived through FLifetime.Guard, and capture ApplicationPoster() up front, so the worker never touches the window or the application. Detaching the thread is not an option: the callback still has to be tied to the window's lifetime. In the destructor I end the lifetime first, so a queued callback becomes inert, and then call StopAll. I'm assuming StopAll both requests the stop and waits for the worker to finish; that still needs a look. Stopping only takes effect between pages, so an in-flight page read, the first Recent call, or the text building still completes. The header swaps the thread includes for base/lifetime.h and base/worker.h.

Tests should cover three things. Destroying the window mid-load returns without reading the remaining pages. A reload stops the previous reader and only the newest ticket reaches Arrived. A callback posted before destruction does nothing once the window is gone.